Every Qt GUI test fixture currently repeats the same setup: ensuring a widget application exists, building a QtPresenter owned by a TApplication, and a helper that looks up a dialog control's widget. These copies have begun to differ in small ways. The setup should live in one shared fixture so new dialog tests stay short and behave the same.

Right now GuiTest calls vesktest::EnsureWidgetApplication in SetUpTestSuite. Its constructor allocates a QtPresenter, passes it to a TApplication named "gui-tests", and keeps a raw m_presenter pointer that m_app owns. It also has a Widget<W> template that runs qobject_cast on Presenter().WidgetOf(*dialog.GetControl(id)). The import, select, alert, admin, cert viewer, export and keyboard fixtures each hold a near copy of this. Small differences have crept in. Some suites pass their own application name, such as "gui-import", "gui-select" or "gui-admin", while others use "gui-tests". The keyboard fixture has a non-template Widget that returns a null pointer when the control is missing. I plan one vesktest::QtDialogTest base class in tests/gui/qtdialogtest.h. It will own the app and presenter, expose m_presenter and a Widget helper, and take an optional name.

This file then derives from the base and uses its default name. It keeps only the Presenter() accessor, because its tests call it, and it drops the direct qtpresenter and tapplication includes. The base has to be default-constructible, since CertViewerGui constructs it without passing a name. Widget should probably still handle a missing control, because the keyboard tests relied on that. The real test is whether the existing GUI tests still pass without changes to their bodies.